Several test sources no longer match the project's automatic formatting style. Include blocks are out of alphabetical order, and long expectations that join adjacent string literals sit on one overlong line. Running the formatter over them produces differences, so any formatting check fails and later real edits get mixed up with unrelated whitespace changes. The test files should be brought into line with the formatter's output. Their meaning must stay exactly the same: every expected string must keep identical bytes, and every test must behave as it does now.

In this test file the project includes list "app/ColorBox.h" before "app/AlbumDocument.h", which breaks alphabetical order. Three statements also use the idiom of adjacent string literals, such as "Gr\xC3\xB6\xC3\x9F" "e" and "Datei/\xD6" "ffnen", packed onto one line. The split between the literals is deliberate. A hex escape keeps consuming hex digits, so a following "e" or "ff" would be swallowed into the escape if the pieces were merged. The formatter has no objection to the split itself. Its complaint is only about layout: it wants each literal piece on its own line, aligned under the first piece.

The problem is wider than this one file. The formatter wants the same reflow in the other test files that use this literal idiom, and it sorts their includes too. It also reflows a few long expressions and a brace initializer for GenerationRequest. I am letting the formatter's own output decide everything rather than hand-tuning the layout. An alternative would be to merge the literals with different escapes, for example octal. That would change how the expected strings read, and it gains nothing, because the goal is a clean formatter run with no edits to content.

The main risk is the include reordering. If ColorBox.h quietly relies on something that AlbumDocument.h pulled in earlier, moving it could break the build. The same applies to the system headers now regrouped next to gtest in another file, so every header probably needs to build on its own. The concatenated literals must produce the same bytes after reflowing. Only whitespace between the pieces changes, so the strings are identical. Nothing new needs a test. The existing suites should compile and pass unchanged, and running the formatter again afterwards should report no differences.